In the group picker that drops down under a group combobox, a user can click a group to select it, but pressing OK closes the picker without taking that group. Only a double click takes a group. That is surprising and costs the user their choice. OK should take the selected group the way a double click does. With nothing selected, OK should still only close.

Right now "btn_true" is mapped to OnBtnCloseWin, so OK behaves like the close box. OnTreeDblClick is the only path that records m_strGroupName and m_nGroupId, sets m_bPicked to 1 and ends the dialog. I'll move that tail of the double-click handler into a shared helper that takes a tree item. Then I'll point the OK event at a new handler that reads the tree's selected items. If the selection is empty, or the tree is missing, it falls back to OnBtnCloseWin, so the old close-only behaviour survives there. Otherwise it takes the first selected item. Reusing the same helper means OK and double click cannot drift apart in what they record. I keep the close box on CancelGroupPicker, unchanged. The header comment describing the picker's behaviour also needs updating, and the header needs a forward declaration for QTreeWidgetItem.

The existing test asserted that OK takes nothing, so I'll rename it and flip that case. After a single click on the root's first child and OK, it should expect m_bPicked 1, group id 1 and the name "同事". I'll add a case with no selection. A double click near the bottom of the viewport clears the current item, presumably by hitting empty space. Then OK should only close the dialog and take nothing.